Several test sources do not follow the project's code formatting. Some lines run past the column width the rest of the code keeps to. Wrapped arguments and initializers are lined up under opening brackets instead of taking the usual continuation indent. In at least one file the includes are out of order. Any edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. The tests should be brought in line with the project style so they read like the rest of the code. Their behaviour must not change at all.

The statement layout tests are written in a hand-aligned style. The `find` helper's parameter list is wrapped under its opening parenthesis. The `std::find_if` call inside it overflows the line. The structured-binding loop over the two `std::tuple` rows in `EveryAmountStandsInTheRowOfItsCode` is one long header. The list of total labels in `RolesOfTheResultAndTheHeadings` is split with its second half aligned under the brace. The row table in `DocumentSaysWhetherTheReadingWasComplete` indents its continuation lines by a different amount from the wrapped calls elsewhere. None of this is wrong for the compiler. It just isn't the project's formatting, so these files stand out and any formatter pass rewrites them.

I could fix only the worst lines by hand, but that leaves the file half in one style and half in another. It would also still differ from what the formatter produces, so the next person to save it gets the same churn. The cleaner route is to let the formatter reflow the whole file. Long lines then break before `=` or after the opening bracket, and continuation lines get the standard indent. A lambda body that fits, like the `TextRole::Code` match, collapses onto one line. I'll apply the same treatment to the other test sources that drift the same way, such as the memory-bound tests, the PDF writer tests and the element-kind tests. One of those also has its `pdf/statement_pdf.h` include out of alphabetical order, which the reflow should fix.

The risk here is semantic. Formatting must not touch tokens, so I want to make sure of a few things. String literals, including the error messages compared in the completeness table, must stay whole and byte-identical. The `{ 0, u'E', "E" }` and `{ 1, u'S', "s" }` tuples must keep their element order. Reordering includes must not change anything that depends on header order, and that probably holds since each header should be self-contained, though I'll check that the reordered file still builds. The `SCOPED_TRACE` and `<< total` diagnostics must keep the same content.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before: same names, same parameter rows, same expectations. The formatter's check mode should then report these files as clean. If a later formatting check runs in CI, these files shouldn't trip it.